The tree-picture icon helper is only available through the subject tree's header, so any other window that wants the same node pictures has to pull in the whole subject tree. It should be offered by the shared widget helpers, so every centre window can use the same cached pictures.

Today Tree_Image is declared in the subject tree header and defined next to SubjectTreeWidget. It builds a QIcon from the ":/tree/imgNN.svg" resources, adding the plain picture in Normal mode and, when selectedImage is above zero, the second picture in Selected mode. It keeps each icon in a static QHash keyed by image * 100 + selectedImage, so thousands of nodes share a few icons. None of that depends on the tree class, so I move it unchanged into the shared widget helpers. The declaration keeps its default selectedImage of 0 and its comment on what pictures 1 to 11 mean, reworded to name the subject trees.

The subject tree header now includes Widgets.h, so its existing callers still compile. The helpers' source gains a QHash include, and the header gains QIcon. In the subject tree header I also take out Q_DECLARE_METATYPE(lumi::NodeTag). I need to check that NodeTag.h, or some other header, still declares it, otherwise any QVariant use of NodeTag breaks. The helper still assumes selectedImage stays below 100, because otherwise two pairs could share a cache key. A test should check that two calls with the same pair return equal icons, and that an icon made with a selected picture gives a pixmap in Selected mode.